When the notification plugin is not registered, the shutdown countdown prints a notification failure line and carries on as if nothing were wrong. A missing plugin is a wiring fault, not a passing failure. The countdown should treat it as fatal and stop as soon as a notice is due. It should keep running normally when notifications are off.

The abstract app handle in this header offers show_notification but has no way to ask whether the notification plugin exists. QtApp answers that question only internally, with its own non-virtual has_plugin_notification, and turns a missing plugin into an ordinary error with a hard-coded text. The countdown's notify therefore cannot tell that case apart from a daemon that refused the notice. It prints the failure line and continues. Matching on the error string would be fragile, so I am adding a pure virtual has_plugin_notification to the interface and a shared constant for the message. QtApp marks its method override and uses the constant.

HeadlessApp needs the query too. It also needs a way to drop the plugin, and its show_notification should refuse when the plugin is gone. notify then checks the plugin first and calls fatal. The path with notifications off never reaches notify, so it must still run to poweroff.

A test should pin down several things for the missing-plugin case. The thread ends with exactly "thread 'countdown' ended with a fatal error: the notification plugin is not registered" and a newline on stderr, and the ticks stop at the first notice. No notifications appear, and nothing is recorded, both for the 10-second notice and for the power-restored notice.